DatePicker builds its own checkbox-plus-editor row. It wires the "picking a date checks the box" behaviour by hand and keeps its own isChecked/setChecked. Other pickers with an optional, checkable value probably need the same layout and rules. Repeating that logic in each one invites drift. DatePicker should keep behaving exactly as it does today, but without owning that shared machinery.

Right now the DatePicker constructor builds a QHBoxLayout with zero margins and spacing 2. It adds a QCheckBox and a stretching QDateEdit, and makes the date edit the focus proxy. Clicking the checkbox emits edited. The date edit's userDateChanged lambda checks the box and then emits edited. isChecked and setChecked just forward to m_check. None of this is specific to dates except the editor. So I'm moving the row, the focus proxy, the checkbox, and the "user change checks the box and emits edited" rule into a CheckedPicker base. Its constructor takes the editor widget, and it exposes it through editor(). DatePicker then only creates its QDateEdit, casts editor() back to set the calendar popup and the dd/MM/yyyy format, and forwards userDateChanged to the base's userChanged slot.

Passing the editor into the base constructor, rather than having subclasses add it afterwards, keeps the layout order and focus proxy in one place. The base will probably need to reparent the editor. The header has to change: it loses m_check, isChecked and setChecked, and derives from CheckedPicker. A test should pin that setting a date programmatically leaves the check alone. It should also pin that a user date change checks the box and emits edited once, and that clicking the checkbox still emits edited.